Every form class hand-writes a NameControls method that repeats each control member's name as a string literal and passes it to setObjectName. That means each control is named twice, once in the header and once in the source. The two copies can drift apart, for example through a typo or a member that gets added but never listed. Tests look controls up by object name, so drift breaks them in ways that are hard to trace. Each control's object name should follow from its declaration alone, with no second list for anyone to keep in sync.

Today the TForm_NWTIM_ThresholdAndTimers constructor calls NameControls. That method sets the form's own object name and then loops over a table of pairs, each holding a member's address and a literal copy of that member's name. The same pattern appears in TForm_NWHNT_Hunt, TSCL2_Form_Selcall, TForm_NWO_NetworkOptions and TCEDT_Form. Since the header declares each member and a separate table restates its name, nothing ties the two together. The fix is to have the declaration itself set the name. A small header, forms/NamedControl.h, provides a KM_CONTROL(Type, Name) macro that declares the member and gives it the stringified name at construction, so the table goes away. A table built by a helper function would still be a second list, and setting names in BuildLayout would only move the duplication somewhere else.

In this file the header switches all seventeen members to KM_CONTROL, and NameControls is deleted from both the header and the source. The constructor now calls setObjectName for the form directly and then goes on to BuildLayout as before. I need to make sure the macro names each member when that member is constructed, before BuildLayout runs, because later code may look controls up by name. Members are constructed in declaration order, so anything the macro depends on has to be ready by then. Plain named members are easy. Array members are different: TForm_NWO_NetworkOptions gives each Combo_ACQ_Type and Edit_ACQ_Data element an indexed name. Those cannot come from the macro, so that loop stays in a narrower NameAcquisitionEntries. TCEDT_Form likewise keeps a NameDecodeBoxes for what the macro cannot cover.

Tests should check that each control's objectName() still equals its member name exactly, for example findChild<QLineEdit*>("Edit_ERR_NT") should return the member, and that the form keeps the name "TForm_NWTIM_ThresholdAndTimers". For the network options form, the indexed acquisition names should still start at 1.